Two UI test files each carry their own private copy of a helper that reads the text a dialog control shows. The copies have drifted apart: one crashes on an unexpected control type. Tests for other dialogs need the same helper, so one shared, consistent version is wanted.

Two test files each define `Shown(CConvertDlg&, int)` in their own scope. The first checks for a QLabel, then a QLineEdit, then a QComboBox, and returns a "<no control N>" string if none of them match. The second copy assumes whatever is left must be a combo box and calls `currentText()` on the result of `dynamic_cast`. If the ID is wrong or the control is some other type, that call goes through a null pointer and the test crashes instead of failing with a readable message. Both copies are also tied to `CConvertDlg`, so other dialog tests cannot use them.

I'll move a single version into the shared UI test header next to `CUiTestEnv`. It will take the base `CDialog&`, since `GetDlgItem` is what it relies on. I'll keep the tolerant fallback, mark it `inline` because it lives in a header, and add the QComboBox, QLabel and QLineEdit includes there. Then I'll delete both local copies. Those files probably still need their own includes for `Entries` and similar helpers. A test should confirm that an unknown ID yields the "<no control N>" text rather than crashing.